While an adventure is being played, editing the book file on disk has no effect on the game in progress. Authors who write and test a book at the same time have to restart the adventure and replay up to the paragraph they were fixing. The wanted behaviour is that saving the book makes the game reread it and show the current paragraph as it now reads. The hero's progress should be kept. A save that cannot be read should leave the last good book in play and say why.

BookWatcher already watches both the book's path and its folder. Every fileChanged or directoryChanged signal restarts a settling timer of settlingMilliseconds, and the same slot also re-adds the path when an atomic save has dropped it. When the timer fires it emits changed directly. Nothing in the game has listened to this until now. Once the game window connects changed to a reread, that direct emit becomes a problem. The folder watch fires for any file in the folder, including an editor's temporary or backup files. Some editors also just touch the file on open or save without changing it. Each of those would cause a needless reparse, a screen redraw and a "Livre relu." message.

So before emitting, I want to check whether the book itself has changed. Reading the whole file and hashing it would work, but it costs a full read on every directory event. Instead I take a cheap stat-based fingerprint: inode, size, modification time to nanoseconds, and the change time's nanoseconds. I seed it in the constructor and compare it when the timer fires. The inode catches a new file renamed over the old one. Size and mtime catch a write in place. A missing file gives an empty stamp, and a file reappearing counts as a change. Using st_mtim ties this to POSIX stat, which the rest of the project probably already assumes.

The game window needs the other half. It creates the watcher after the first successful read and rereads the book on changed. It holds off with a timer while a modal dialog is open, and it keeps the old paragraphs when parsing fails. A test should edit the book in place, then rename a new file over it, then write a broken file. It should check that the text and captions follow each good edit, that the broken save reports its line in the status bar, and that the visited paragraphs stay the same.